After "Back" hides the cyclic window, the player order window can stay open, but what it shows goes stale. The participant list and the order keep up with the room. The offsets and the transport's bar do not, so a row's bar is wrong once another player moves a position or the song plays on. Pressing "+ Bar" or "− Bar" also steps from the copy last shown, not from the room's value. Because the step is sent to the whole room, it can undo another player's move. While the cyclic window is hidden, the order window should show the room as it is now, and each step should start from the room's current offset.

When the cyclic window is visible, the editor's timerCallback calls refresh() on its content. When it is hidden, the editor calls keepOrderAndColours() instead. The hidden path re-reads the participants, keeps the order complete (calling setCyclicOrder when upkeep says to) and completes the colours. It never re-reads engine.getCyclicOffsets(), and it never recomputes playPositionBars from getDisplayPosition(). The order window's OrderPopupContent paints its rows from shared pointers into those CyclicContent copies. So once the cyclic window is hidden, the offsets and play position it shows are frozen at the last visible refresh, while the names and order keep updating.

My fix is to make the hidden tick keep every copy that the order window reads current, without laying out the song view. I will split the participant, order and offset reads out of refresh() into one helper. I will split the position read out of updateSongView() into another. Then refresh() and the new hidden path, which I will call refreshWhileHidden(), share the same code. I could call the full refresh() while hidden, but that rebuilds the song data and the view for a window nobody sees. I could also have the order window query the engine directly, but it is built around the shared copies, and the two views should agree on what they show. The colour completion stays in the hidden path as it is. The editor's tick and CyclicContent's own fallback when it is not showing will both call the renamed method, and the class comment needs updating to match.

The second problem is in stepOffset(). It takes a reference to *shared.offsets and adds or subtracts a bar from that copy. Even with a fresh tick, another player can change an offset between two ticks, and the step would be computed from an old base and then broadcast. I will read engine.getCyclicOffsets() at the moment of the click and step that value. I will then store the whole vector back into the shared copy, so the row repaints with what was actually sent. The existing bounds check against the vector's size still applies, now to the room's vector.

That changes an existing test. It writes INT32_MIN into the local offsets copy to simulate a peer's value. It now has to write into the fake engine's offsets, because the step no longer reads the shown copy.

To let tests check what a row says without painting, I will move the text building in paintListBoxItem into a public rowText(row). It returns an empty string for an out-of-range row, and it uses 0 when the offsets are shorter than the order, as the painting code does today.

The new test drives the editor tick and the order window's tick by hand. After Back, it checks that an offset changed by another player, a newcomer and a new transport bar all appear in the row texts. It checks that "+ Bar" on the newcomer sends the expected value. Then it removes a participant and changes the room's offset before the next tick. It checks that "− Bar" starts from that changed value, that the value sent matches, and that the row shows it.